When saving a new measurement fails, the entry window handles the error on its own, and other windows each do the same in their own way. As a result, the reason shown is sometimes the raw database text and sometimes our own sentence. Every failed database step should be reported the same way, in our wording. The window should stay open with the inputs as typed, and no half-added row should be left pending, so the user can simply try again.

Right now `aceptar` wraps `addRow` in its own try/catch on `std::exception`. It uses `dynamic_cast` to pull `message()` out of a `jet::Error` and passes that text to the `QString` form of `reportFailure`. Inside `addRow`, the `write` lambda calls `addNew` and then guards only the setters and `update` with a catch-all that calls `cancelUpdate` and rethrows. The same pattern is copied by hand in `FrmDatGraf`, `FrmRutinaEmb` and the mark diagram. I want the text form of `reportFailure` to show its reason exactly as given, which means passing a raw `e.message()` would bypass our sentence for the kind of refusal.

I'll add a single `ChildWindow` helper. It runs the action, turns any failure into our reason, reports it under the given heading, and returns false. That lets `aceptar` return early and keep its inputs, and each caller loses its own catch block. Calling the `std::exception` overload from each catch would still leave every window writing the same boilerplate. For the pending add, I'll use a scoped edit object instead of the manual catch: the row then probably gets cancelled on any early exit, not just on the exceptions that particular block caught.

Other places need the same treatment. The mark diagram's add and edit loops should use the scoped object. `FrmDatGraf`'s `editRefused` handler has to receive the `jet::Error` rather than a string. The header comment needs rewording.

A test should check three things. First, a failing `update` keeps the window open and the recordset out of add mode. Second, the message shows our sentence. Third, a successful save still unloads the window.